The registration map can show only coverage on a false-colour scale or the colour's ΔE00 shift. With two inks chosen, users also want to see the colours the pair would actually print at each offset. That shows directly what misregistration does to the printed colour. A "Predicted colour" choice would offer this.

Today MapPlot's Scale carries the low and high values, the mean, whether the map is flat, and whether it shows the colour shift. Everything is painted through mapColour. The pair's colour already holds the ΔE00 differences. It has no display colours, though, so nothing can paint the coverage in its real colours. I'll have pairColour keep a display colour at each evenly spaced coverage step, from the map's least to its most. A flag in Scale will mark the predicted case, and a scaleColour helper will pick the nearest entry for a value t from 0 to 1. It falls back to mapColour otherwise. The flag holds only when a colour exists and its displays list is not empty, so the index never goes out of range.

The title, the flat fill and the description all need to follow this. The description should name the end colours, so screen-reader users get the same information as the picture. The window has to offer a third combo entry. It should set data fields by name, because positional aggregate init gets fragile. I still need to check that the image loop uses scaleColour. A test should pick the third entry and check the title. It should check that the description contains the register swatch's name, and that the image differs from both the coverage and shift maps.